Splitting a CSV line keeps every field, so a single line made of a huge run of commas builds an equally huge vector of empty strings. Readers that only use the first few fields and only need to know whether any later field holds text should be able to read such lines without memory growing with the line.

Today SplitCsvLine reads each field with CsvLineReader, trims it and pushes it into the result, so the vector grows with the number of delimiters. CCsvFile::ReadRecord passes the whole line through it. A caller that needs the first N fields, and from the rest only whether anything non-empty follows, still pays for every field. I will give SplitCsvLine an optional count of fields to keep, defaulting to "all" through a constant of -1 cast to size_t. Past that count it keeps only the first non-empty field and drops the others. Existing callers see no change. I prefer this to making callers truncate afterwards, because truncating afterwards would not avoid the allocation.

ReadRecord needs the same parameter, passed straight through, and its comment should say the record holds at most one field beyond the count. The rule of "at least one field" no longer holds when the count is 0, because only the first non-empty field, if there is one, is kept.

Tests should pin down three things. A line of many commas with a small count must yield only the kept fields. A non-empty field far down the line must appear as the single extra field. Empty fields past the count must never add an entry.